The brace-initialised list in SauveFinMinuteur is laid out differently from how the project's formatter would lay it out, and so is the aligned trailing comment on tour_. Reformat both to match the formatter so automatic formatting leaves no noisy diffs, without changing behaviour.

SauveFinMinuteur builds a QStringList from two entries. The first is the end time as UTC ISO with milliseconds, or "pause:" followed by restantMs when fin is not valid. The second is longueur as a number. It then appends jusqua when that is valid and stores the list space-joined under kCle. The list is written with its elements aligned after the opening brace, and the ternary is split across two lines. That hand layout is not what the formatter produces: it wants the brace on the first line, the ternary on a single indented line, and the closing brace attached to the last element. In the other file, the comment after tour_ is not aligned with the one on plafond_ above it.

I am only re-running the formatter over these spots. Hand-tweaking them another way would just drift again. Nothing about what gets saved changes: the same elements go in, in the same order, with the same separator. No test needs to change. Any existing round-trip test of saving and restoring the timer, paused or running, should keep passing.